Closing a live WebSocket connection holds up whatever coroutine asked for the close until the connection's writer finishes, so a slow or unresponsive client can stall its caller. Large outgoing messages are also sent as many small frames: a nearby_riders answer for a crowded start runs to tens of kilobytes. Closing should return promptly, and each message should go out as a single frame.

Right now WebSocket::close records the close code and a reason cut to 123 bytes, sets wake so the writer notices, and then, if the socket is still open or a close has been requested, awaits writer_done. That event is only set at the end of the writer's cleanup, after the queue is cleared. So the caller is tied to the writer's whole lifetime, including sending any queued messages and the close frame to a peer that may be slow. I'll make close return as soon as it has handed the request to the writer. With nothing else awaiting writer_done, the event, its constructor initialiser and the set() in cleanup can all go rather than be left unused. I still need to check in run_writer that queued messages and the close frame go out in the same order without a waiter, that a second close or a close after drop or abort still behaves, and whether any caller relied on close meaning "fully finished".

By default Beast's auto-fragment splits each outgoing message into 4 KiB frames, one send call each. I'll turn auto_fragment off in accept, next to the existing timeout and read_message_max settings and before async_accept, so each message is one frame. Tests should check that close completes without waiting for the peer, that a message of tens of kilobytes arrives as one frame, and that messages queued before close are still delivered ahead of the close frame.